In a tall window, a paged list whose first page and end row both fit on screen never loads its second page. The end row stays shown, waiting for a scroll that cannot happen. The list should fetch the next page by itself, so every row appears and the end row goes away.

The paged list probably asks for the next page only when the scroll position changes and the end row comes into view. With 12 category rows in an 800×1600 window, the first page and its end row fit with no scrollbar. No scroll change ever comes, so the end row hangs there and the last rows never arrive. I want the check to run after each page lands as well: if the end row is already visible, the list fetches the next page at once. Reacting only to scrolling, or adding a forced reload, would leave this case out or fetch more than needed. The existing test about exactly ten rows shows the end row until an empty page comes back, and it has to keep passing. A new test should load 12 rows in the tall window and wait until all 12 are shown and the list is idle. It should then expect the page label to read "စာမျက်နှာ 2 / 2" and endRow() to be null.